When a client sends more than its request on the control socket (for example a trailing newline or a second request) and then reads the reply, it sometimes gets a connection reset instead of the answer followed by a normal end of stream. The server should always end its reply cleanly, whatever the client sent extra. It must still not be held up for long by a client that keeps writing or never closes. Separately, the control socket should be created in the service's dedicated control directory instead of the general runtime directory, which is where clients will look for it.

Right now a SocketConnection writes its answer and is then destroyed, and its socket is simply closed. If the client has written bytes beyond the request, those bytes are still unread in the receive buffer when the socket closes. On a Unix socket the peer then gets ECONNRESET instead of a clean end of stream, and it can lose an answer it has not read yet. The request reader stops at the end of the request, so extra bytes are a normal case, not a rare one.

My fix is to do this work in the destructor. First I shut down the write side so the client sees end of stream right after the answer. Then I read and throw away whatever is still coming, using non-blocking recv and the existing waitReady helper, until the client closes its side. I set two limits on this loop: a time budget of 500 milliseconds and a total of 1048576 bytes. A well-behaved client is done almost at once. One that keeps writing or never closes can hold the server only that long. EINTR retries the read. A zero read, any error other than EAGAIN or EWOULDBLOCK, or the deadline passing ends the drain. I could try to read everything up front in read(), but that mixes request parsing with cleanup and still fails for bytes that arrive later. Because the destructor now works on the socket, I delete the copy and move operations so no copied or moved-from object shuts down a socket it does not own.

Test clients that write a request and wait without closing would now make every test sit through the drain budget. So the test client's send should also shut down its write side after the message, the way a pipe ends. Other clients may need the same check.

Tests should show three things. A client that sends extra bytes after its request gets the full answer and a clean end of stream, not a reset. A client that never closes does not keep the connection alive much past the budget. A client that floods data stops being read once the byte limit is reached. Apart from that, listener creation should create the control directory, and controlEndpointAddress should point into that directory instead of runtimeDirectory(). Anything else that builds the socket path on its own still needs a look.